A search from a file, a link or picture data ends with a verdict based only on the cache comparison. Checking that verdict against the site's own pictures is a separate step, the one "サイトの画像" does. I want a search to go straight on to that confirmation, so the verdict line shows the confirmed outcome without a second action. Abort must still stop it, including an Abort pressed during the search itself. Pictures already fetched from the site should be kept and reused.

Today Control::Search keeps the query, the listed rows and the error from CacheSearch, but drops the PictureCheck. Nothing after the search knows which entry the verdict named, how it matched, or what the other comparisons found. So the first thing I need is a lastCheck_ member, filled from search.LastCheck(), plus LastMatch and LastDecision accessors that views can read. The confirmation can then run against that stored check rather than searching again.

I am keeping the confirmation as its own call, ConfirmLastSearch, instead of folding it into Search. Search is also used where no confirmation is wanted, so WindowOperations decides per search. That call runs SearchConfirmation with the path and lastCheck_, using a SitePictureCache that may be null. It clears running_ when done and writes the confirmed decision back into lastCheck_. The running flag has to be set by the caller on the thread Abort comes from, before the worker starts. That way an Abort during the search also cancels the confirmation, which is why the header comment spells out that contract.

One edge case is that confirmation can settle on an entry the search never listed. That happens when the search had no entry, or named a different row. In that case the row has to be appended to lastRows_, or code that trusts LastRows would miss it. For display, CheckDisplay needs VerdictLine and MarkedRow split out so the line can carry a confirmation-state label.

Tests should pin down four things. After ConfirmLastSearch, LastDecision equals the result's decision and the running flag is false. LastRows grows only when the confirmed row is new. And a search aborted midway never reaches the confirmation.